Today the only way to get .deb or .rpm files into a package root is to lay out each folder by hand, with its package files, manifest and install script. That is slow and easy to get wrong. We want a `tolvik import` command that takes package files or directories of them and builds the folders itself. It should resolve dependencies, so that folders come out right for the target OS. It should also accept a baseline list of already-installed packages, an option to put everything into a single named folder, and an option to write per-architecture directories.

This header declares the globals that hold command options, such as keyringPath and the seal serial and expiry, along with one run function per command: runList, runInfo, runInstall, runCheck and runSeal. The new import command needs somewhere to keep three options: the --baseline path, the --bundle name and the --arch-dirs switch. Following the same pattern, they become extern strings and a bool, each string with a comment giving its empty default. runImport gets declared beside the others so the command table can point at it. Keeping option state as globals is not elegant, but it matches how addText and addSwitch are already bound here, so I'll stay consistent with that.

Around this header, the command has to be registered with a help text. It takes at least one argument, which needs a minimumArgs rule in the CLI library next to exactArgs. The "Did you mean" suggestions gain "import" between check and seal, the root usage listing gains it between help and info, and the tests must pin both. The actual runImport still has to be written. That includes dependency grouping and rewriting only the folders that changed, and tests should check that folders not produced by import are left alone.